On a high-DPI monitor, opening the log window for the first time gives columns that are too narrow for their text. The window itself is sized for the monitor, but the columns are not. Until the user resizes them, the default column widths should scale with the monitor like the window does.

Right now TFormLog::Execute reads Col0W, Col1W and Col2W from the config section and applies them with SetColumnWidthPx. When nothing has been stored yet, it falls back to the raw values 80, 80 and 200. Those numbers only make sense at 96 DPI, so at 144 or 192 DPI the columns come out proportionally too narrow. Meanwhile the window bounds and the text are sized for the larger scale. The fix is to pass ScaleToPx of the designed values as the fallback. Stored values stay as they are, because they record the pixels the user actually chose, and rescaling those would change their layout. Only the first showing, when nothing is stored, gets the scaled defaults.

The layout test parameterized on DPI has to stop expecting a flat 80 and 200. It should expect MulDiv(80, GetParam(), 96) and MulDiv(200, GetParam(), 96) for columns 0 and 2. That assumes ScaleToPx rounds the way MulDiv does, which I should confirm. The part of the test that checks remembered widths should keep passing unchanged, since saving still stores raw pixels.